The year's report run (`kensa report all`) is missing two outputs. It writes the print-menu pages and the three registers, but not the contractor record (業者別工事成績表) or the ranking of works by score (評定点上位工事一覧). The contractor record should cover the selected year and the two years before it. Both should come out as PDF, workbook and CSV, named and titled like the other pages, and look like the registers: year label, print date, centred title and a ruled table. Without them an office still has to build these two lists by hand.

Right now the shared layout helpers offer the month-head builder, addMonthHeads, which lays out heads across a band with two-pixel rules before the first month and before the total. The registers and the two new lists all share one page shape. The page header has the year label top left, the print date top right and the title centred under them. Below that comes a framed caption line and one framed detail line per row, with vertical rules between the columns. I'd rather not hand-build each of these pages, so I'm writing one helper, listPage. It takes a page id, a title, a year label and a list of column descriptions. Each description holds a caption, a design width, a field, an alignment, a mask and a point size.

Design widths are relative. I sum them and scale each one by the content width divided by that sum, so the columns always fill the band whatever the paper setup. An empty column list would divide by zero, so every caller must pass at least one column. Each detail field is inset by CellPaddingMm on both sides, so its text stays off the rules. The rule before the second column is two pixels and the rest are one, matching the heavier rule after the first column that the registers use. I add no rule at x = 0, because the band's frame already covers that edge. The footer is an empty 5 mm band.

The CSV reader and the file-contents helper are moving from the export tests into the shared XLSX-reading code, so other tests can use them too. The report-all test now expects 22 steps instead of 20. It should check the three-year file name for the contractor record, the single-year name for the ranking, and that each PDF carries its title and the year.